In development builds, when a game's files are rebuilt from their sources and reloaded while it runs, the game doesn't react. A level already in play keeps its old layout until restarted. The game should pick up the new sheet right away, so edits can be checked quickly.

Today GameDescription tells the host the game's asset loader, action letters, resimulator and whether records keep replays. HostGame copies each of these into a global such as GameKeepsReplays. Nothing in it lets a game hear that its rebuilt sources were reloaded mid-run. The reload code probably sits on the host side, while the knowledge of how to lay out a level lives in the game. I'll add a plain function pointer, sourcesReloaded, defaulting to nullptr, so games that don't care can leave it out. It follows the pattern of resimulate rather than a virtual interface or a game-specific check in the host.

Besides the struct, I need to declare an extern GameSourcesReloaded, define it, and copy it in HostGame. The game side gets RelayLevelInPlay, which lays the level out again from the new sheet and puts the player at its start. The caller must check for null before calling. A test should check that HostGame stores the pointer, and that a game without the hook reloads without crashing.